The helper that builds an apiError server envelope from an outcome number and a retry-later delay exists only inside the device api-error test. Other tests, including ones about long waits and missing tokens, need it too. It should be reachable from the shared session test support instead.

Today the device api-error test defines `ApiError(int outcome, std::int32_t retryLater)` at file scope. It builds a `ServerMessage`, casts the outcome to `kx::proto::api::ApiError::Outcome` so that unknown numbers can be sent, and sets `retry_later`. I want the same envelopes in more tests, and copying the helper would mean keeping several copies in step. So I am moving it into the shared support header, next to `kWatchdog` and `SessionMachine`. Because a header is included by many test files, I make it `inline`. I spell out `kx::proto::message::ServerMessage` in full, since the test's using-alias for `ServerMessage` probably is not in force in the header. The header then needs `message.pb.h` included directly.

The existing test file then drops its local copy and uses the shared one. This changes no behaviour. The tests that use it should keep passing: the oversized unknown-outcome log entry, and the new cases that cut a wait of 3600 or 2147483647 seconds to 3600000 ms.